Temporary files created beside their targets take their random name characters from the process-wide random source. When a batch's workers create temporaries concurrently, they share and advance that source, which disturbs the output names drawn in list order. Temporary naming should no longer touch it.

File::CreateTemporaryBeside builds a stem from the target's folder and appends six characters from kNameCharacters, each picked with RandomBelow from the process-wide generator. It then retries CreateNew until a name is free. The comment I want to leave states the problem. Output names are drawn from that same generator in list order. Batch workers create temporaries at once, so every draw they make shifts the sequence the output names see, and the interleaving depends on thread timing. Sharing it across threads is probably also contended.

I'll give each thread its own thread_local std::minstd_rand, seeded from std::random_device. I'll pick characters with a uniform_int_distribution over 0 to sizeof kNameCharacters - 2, which skips the terminating NUL. That matches the old RandomBelow(sizeof - 1) range. The platform/Random.h include goes away, and <random> comes in. Collisions are still handled by the retry loop, so a weaker generator is fine.

A test should check that creating temporaries, including from several threads, leaves the sequence of process-wide draws unchanged. It should also check that the names use only kNameCharacters.